Today, one bad value in the settings file, such as an out-of-range volume, an unknown key code or a cut-short tail, throws away all of the player's settings except perhaps the high-score table. A bad header is silently ignored, and the next save then overwrites the file. The wanted outcome is that loading keeps every good value and replaces only the bad ones. A file with a bad header should be preserved aside, and each repair should be reported so that players do not lose their configuration.

Right now `LoadSettings` sorts a file into three outcomes. Ignored covers a file that is too short, not ZV2, or another version: nothing is applied and nothing is reported. Damaged covers a good header with any later problem: a warning is logged and the defaults are applied, keeping the high scores only if they were read whole. Valid is the third. `FieldReader` notes only the first problem and keeps reading just so the high-score table can survive. That is why a single out-of-range index wipes everything else.

I want the reader to repair each value where it is read. Indices and volumes get clamped. A NaN volume keeps the current value. An invalid key code is unbound. The reader stops only when it runs past the end or the layout breaks, and the fields before that cut stay kept. `LoadSettings` then logs every line in `replaced`, plus `stop`, as errors. I rejected simply returning defaults on any repair, because that is the very data loss I am fixing. A bad header now renames the file to "....damaged", or "....damaged2" and so on if that name is taken, so the next `SaveSettings` cannot destroy it. The header comment of `LoadSettings` needs to say all this.

Tests should pin down:
- a single clamped field leaves its neighbours intact;
- a NaN volume keeps the prior value;
- a file truncated mid-table keeps the earlier fields and the whole high-score entries;
- the rename picks the next free suffix.